Two loggers handle the run's log file the same way, and each does it by hand. Each keeps its own copy of the set-up lines and its own "started anew" flag. Each also keeps the log's path so it can call the free helpers that open the log and start it anew. The duplicated bookkeeping drifts easily and spreads one concern across several classes. The log file itself should carry that state, so the loggers just write lines and ask for the log to be started anew.

Today Logger holds a DescriptorStream, a log_path_, a setup_text_ string and a started_anew_ flag. In write_line it streams each line to the log file and flushes it. Until the log is started anew it also appends the line to setup_text_. start_log_anew checks the flag, moves the text out and calls the free start_log_anew with the path, the stream and the text. The other logger's header holds the same setup_text_/started_anew_ pair next to its DescriptorStream. I could factor the bookkeeping into a shared helper struct. Making the stream own it is cleaner, though: a LogFile subclass of DescriptorStream with open(path), add(text) and start_anew(). It remembers its path, keeps added text only while the write succeeds, and makes start_anew a no-op after the first successful call or on a failed stream.

In this header, add_log_file then takes just the LogFile and a name. The <filesystem> include and the path, text and flag members go away. write_line sends log-file lines through add and skips the plain stream write. Other streams still flush only at WARN and above. start_log_anew still sets badbit when starting anew fails. The other logger's write_file still needs a look. Tests should pin down that the new file holds exactly the set-up lines. A second start_anew should change nothing, and a failed start should leave the old log in use.